Several test files each define their own copies of the same fixed dates and moments: the March 2025 trading week, the 10 March Monday, and the two template timestamps. Some of these copies go by different names. The duplicates can drift apart, and they make the tests harder to read side by side. The staged-list tests should use the same named Monday-of-the-week date as the other turnover and sales-report tests, so every test speaks of the same days the same way.

This file keeps its own FirstDay constant, 3 March 2025, next to PrintedAt. It uses FirstDay in three places: to spread the 420 invoices over three days by i % 3, to build the period of the list form from FirstDay to FirstDay.addDays(2), and to stamp the late sale that the second preview must see. Other test files declare the same date as Mon, and the shared test header is getting inline Monday, Mon, Tue, Wed and Thu. So I can drop FirstDay and use Mon. Because Mon is the same 2025-03-03, the seeded sales, the report period and the late 23:00 sale keep exactly the same dates.

The shared constant has to be inline in the header, because several translation units include it and each would otherwise get its own copy. This file probably already includes that header. I need to check that, since FirstDay is going away. The local PrintedAt stays. It would clash with the golden test's PrintedAt only if both ended up in shared scope, and that test is being renamed to GoldenPrintedAt anyway. No behaviour changes, so the existing tests passing unchanged is the check. A compile error would show a missing include or a leftover FirstDay.